The expression program today keeps its literal texts, column buffers and run-time text chunks in plain heap memory obtained with new. That memory is not counted against the statement that owns the program. When memory runs out, some of these allocations throw instead of failing cleanly. The values a statement's expressions hold should come out of that statement's value pool, or out of global memory when there is no statement, as with conversions outside a statement. A failed allocation should be posted as a memory allocation error rather than crashing.

Right now ExprProgram keeps a vector of unique_ptr<char[]> for literal texts and column buffers. rcExpArena keeps Chunk entries that own unique_ptr<char[]> data. The arena already uses nothrow new and returns null. The compiler's KeepText and CompileColumn, and rcFltCompileLiteral, use plain new[], which throws on exhaustion. None of this memory goes through the statement's value pool (rcvalpool.h), so the pool's accounting and cleanup never see it.

I'll give rcExpEnv a valueOwner statement pointer, set before the program is made, and pass it into ExprProgram's constructor. Two helpers, rcExpValueAlloc and rcExpValueFree, go to rcValAlloc/rcValFree when there is an owner and to rcMemAlloc/rcMemFree when there is none. I keep the literal texts and column buffers in a small rcExpBuffers class, and the arena stores the owner and frees its chunks in a destructor. I could have kept unique_ptr with a custom deleter, but the deleter would need the owner in every element. One owner per container is simpler. Both classes must be non-copyable, since they now hold raw pointers. In add and alloc I reserve the vector slot before allocating. That way a throwing push_back can't leak a buffer that has already been taken from the pool.

Every caller now has to check for null. KeepText takes the Compiler so it can post RC_MSG_MEMORY_ALLOCATION_ERROR. PushText and PushConverted stop at a null text, including the copy of an arena result. CompileColumn zeroes its buffer with memset, because the pool probably doesn't hand back zeroed memory. rcFltCompileLiteral posts the error and returns RC_EXP_ERROR. Tests should cover several cases. With an owner, buffers should come from and go back to that statement's pool. With no owner, they should come from global memory. A failed allocation during compilation should post the memory error and leave nothing leaked.